Several game test files each carry their own copy of a helper that paints the game into an image for pixel checks, and the shared test namespace has an unclear name, `svtest`. The rendering should come from the shared fixture, and the namespace should get a clearer name, so the tests stop drifting apart.

In this cat-and-fish test, `Played` derives from `svtest::Played<CatFishWidget>` and defines its own `rendered()`. That method makes an ARGB32 premultiplied image the size of `view()`, fills it with `game().backgroundColor()`, and calls `game().render()` through a `QPainter`. Nearly the same code sits in the ski and save-bee tests. Bounce-ball does it inline, and animal-frame has a `render()` that calls `renderTree` instead. The copies already differ a little, which is the risk. I will rely on a `rendered()` in the shared fixture and delete the local one, along with the now-unused `QPainter` include.

Together with that, the namespace becomes `simultaneoustest`. So the `using` of `kTutorialLine` and the base class name switch over here, and elsewhere `open`/`start` take a seed inside a braced argument. The tests that check pixels in this file call `played.rendered()`. They need to keep passing with the shared version, so I still need to check that it paints the same way this local copy did: the same size, the same background fill, and `render` rather than `renderTree`.